A user's cancel and a real failure look the same once they leave the move run. Both come back as a bare error text. The only way to tell a stop from a failure is to compare against the word "abgebrochen", and any wrapping or rewording of that text breaks the check. Errors that pass through the rename step, the parallel folder sync and the run's recorded first failure should keep what kind of error they are, so that callers can reliably tell a cancel apart from anything else.

Today the rename step turns a failed `umbenennen_ohne_ersetzen` or `kennung` result into a fresh error from `fehler()`, which is just the text. `auf_allen` collects the first failing status into an optional string and rebuilds an error from it. The folder sync signals a cancel with the literal "abgebrochen". Each of these hops drops any kind information and leaves only text, so the cancel cannot be identified except by string match.

The shared result type now carries a code alongside the text, with `abgebrochen` as the one case callers distinguish. I want to hand the whole error on instead of re-wrapping its text. So the rename step returns `umbenannt.fehlschlag()` and `k.fehlschlag()`. `auf_allen` keeps an optional `gemeinsam::Fehlschlag` and returns it as is. The cancel path in `ordner_synchronisieren` uses `gemeinsam::abbruch()`, which still shows "abgebrochen" but is marked with the code. The alternative of matching on the text at the top is exactly the fragility I'm removing. The "belegt" failures stay ordinary text errors, since nobody branches on them.

The run's `scheitern`, `anhalten` and `fehler()` must take and return the full error too, and `einsetzen` must return the stored one unchanged. Callers of `anhalten` elsewhere probably still pass strings and need a look. For `auf_allen`, only the first failure is kept, under the mutex, and its code must survive intact. A test should cancel during the folder sync and check that the result's `code()` is `abgebrochen` with the text "abgebrochen". It should also check that a rename or identity failure comes back with its original code and text.